The command-line help and error messages are hard-coded English and never go through the translation system. The rest of the program is also getting its user-visible strings translated, so someone running it in another language still gets English for the description, the option summaries, the usage line and the complaints about bad arguments. All of these texts should be looked up through Qt's translation machinery under one context, so translators can supply them. Untranslated, they should read the same as today.

ParseCommandLine builds a QCommandLineParser and hands it QStringLiteral texts: the application description, the summaries for -h/--help, -v/--version and --server, the refusal template "%1: %2 (%1 --help lists the options)", the "Usage: %1 [options]" line it puts in front of the parser's help text, and "Unexpected argument '%1'." for stray positional arguments. None of these reach a translator, because QStringLiteral is just a compile-time constant. This is a free function, not a QObject, so tr() isn't available. That leaves QCoreApplication::translate with an explicit context, the same form the other modules are moving to ("faq", "Form1", "ReaderTools"). I'll use "settings" as the context for every string in this function so they group together in the translation files.

I'll keep every English source text exactly as it is now. The existing .arg() placeholders stay, so a translator can move %1 and %2 around. The refusal template repeats %1 for the program name, which .arg(program, why) already handles. The option names "h", "help", "v", "version", "server", the value name "URL" and the "platform" lookup stay QStringLiteral. Those are syntax the user types, not prose, and translating them would break parsing. The usage line still splices in the parser's help text after its first newline. That means the translated "Usage:" prefix replaces only the parser's own first line, and Qt's built-in "Options:" heading comes from Qt's translations, not ours.

There's a timing problem. The parse may run before an application object exists; the existing comment says the parser names the program only once one does. If QCoreApplication::translate is called before any translator is installed, it just returns the source text, so the output stays English and doesn't break. Whether translators are loaded before this function runs is a startup-order question I still need to check in main. If they aren't, the translated help will appear only once that order changes.

Tests should check that with no translator installed, the help text, the usage prefix, the refusal message for an unknown option and the "Unexpected argument" message are byte-for-byte what they were. The --server value and platform passthrough should be unaffected. If practical, a test could install a small QTranslator with a "settings" context entry and confirm that the usage line and the refusal message come out translated with the program name substituted correctly.